A few source lines in the random-source file run past the line width the rest of the code keeps: the call-key alphabet literal and the seed-assembly expression. The file also has no note at the top saying what it does. Wrap the long lines and add a short header summary so the file reads like its neighbours. Behaviour must not change.

The file draws every byte it needs from getrandom(2). uniformBelow gives unbiased values by rejecting bytes that would skew the result. makeCallKey picks sixteen characters from the alphanumeric alphabet. makeSeed packs four bytes big-endian, masks the result with 0x7FFFFFFFu, and loops while the value is zero. Two statements run past the width used elsewhere: the alphabet constant and the shift-and-mask line. The protocol endpoint and the server options files get the same treatment at the same time, so this is probably a formatter width being applied across the server. I break the alphabet after the equals sign, because splitting the literal into adjacent pieces would make the sixty-two characters harder to check. I break the seed expression before the mask so the parenthesised byte packing stays on one line. The header line says the point of the file in one sentence.

Nothing semantic moves. The existing tests should still pass: key length and alphabet, seed nonzero and non-negative.